Reading the log config sets the progress maximum to 1, although the command makes one link exchange per record, six in all. The status bar and the Wait window's bar therefore jump straight to full and cannot show how far the read has got. The maximum should match the real number of exchanges, six.

Today ReadLogConfig reports "localPBarMax=1" to the frame, yet the test says the command takes six records. Each record is its own exchange, and each one steps the progress. So the bar's count disagrees with the work it is meant to track. Other commands have the same fault. ReadFull uses a fixed 146, which should instead be the number of messages sent. The write counts its exchanges only after the pages have given their values, so it sets the maximum a second time. The form is also moving to show one shared count on both bars, painted together with the traffic. That is why the counts have to be true.

The simple fix is to set localPBarMax to the number of records the command will request. I prefer that to leaving the maximum at 1 and letting the steps overflow it. The test should expect "localPBarMax=6" and keep the surrounding texts ("Reading Log Config.", "Read Log Config. Successful", and the empty line at the end) as they are.